When a control inside a scrolling area has the keyboard focus and the window is made smaller, the focused control can end up partly or fully outside the visible part of the area. The view only follows the focus when the focus moves. The focused control should also stay in view, with its usual margin, when the area's view shrinks around it, so keyboard users can still see what they are working on.

Right now scrollFocusIntoView turns off focus for the area itself and connects QApplication::focusChanged to a lambda tied to the area. When the newly focused widget lies under area.widget(), it calls ensureWidgetVisible with focusMargin on both axes. That reacts only to focus changes. A resize of the viewport, such as a window made smaller, does nothing, so the focused control can slide out of view without the focus ever moving. To catch that I need to see resize events on the area's viewport, and the simplest way is an event filter. A lambda connection can't filter events, so I'll move both triggers into a small QObject subclass parented to the area. That keeps the lifetime rule the old comment stated: the helper dies with the area, and so do its connection and its filter.

The filter watches QEvent::Resize on the viewport and uses QApplication::focusWidget(). It always returns false so the viewport still handles the resize. Both paths share one check, which returns early when there is no focus widget, no content widget, or the focus lies outside the content. This matters most for resizes, because the focus may be somewhere else entirely. Callers of scrollFocusIntoView probably need no change. A test should shrink the viewport with a focused control near the bottom and check that it stays visible. It should also check that resizing while the focus is outside the area does not scroll.